The phone sync records list what happened but not what actually changed. When a push, rollback, CSV import or partial restore goes wrong, I have to guess which saved version came just before it, then dig through the history page to compare. I want to select a sync record and see what that change did to the data, starting from the version saved just before it. From there I should be able to restore rows. If the record has no such version, or it has been pruned, I need a clear message instead of a silent failure.

Right now the sync log page fills a table from the sync-log entries, one cell each for fields such as time, peer, action and detail. It offers only refresh and clear. Nothing links a row to the version history. The history page is getting a compare dialog, `VersionCompareDialog::openFor`, which takes a version id, and a `selectedVersion` helper. The sync log has no version id to pass, so the work here is to derive one.

The history layer saves a version with a fixed reason before each kind of change. `VersionHistory::reasonBefore(peer, action)` maps an action to that reason: a push or "import" maps to "收到 <peer> 推送前", a rollback to "回滚前自动存档", an import to "导入 CSV 前", and a restore to "恢复部分行前". `newestVersionBefore(reason, at)` then picks the highest id with that reason whose `createdAt` is at or before the given time. I compute the reason while filling the table and store it in `Qt::UserRole` on the first cell. That way `onCompare` needs only the selected row. The alternative is a version id column in the sync log. That would mean a schema change and would not help records already written, whereas reason plus time works on existing data.

There are three cases where the dialog should not open. If no row is selected, I tell the user to pick one. If the action maps to no reason, the reason is empty, and the message points the user to the history page. If the lookup returns 0, the earlier version has been pruned, and I say so. After the dialog restores rows, the page has to refresh, so I connect its `restored` signal to `rowsRestored`, which the page has to declare. Whoever hosts the page probably needs to connect it to a reload, the way the history page connects to `rolledBack`. The header also needs the `onCompare` slot.

The weak point is the time match. It compares the text of column 0 with `createdAt` as strings. That only works if both use the same format, and if the pre-change version is stamped no later than the sync-log row. Both need a look. Tests should cover each action mapping, including the "import" and "rollback" spellings. They should check that two pushes from the same peer resolve to the version just before each one, and that a pruned version gives 0.